Today the app loads the system text-to-speech engine and its voices as soon as voice guidance starts. That costs several megabytes of memory even for users who never turn voice guidance on. The system voices should load only when voice guidance with the system engine is on, or when a voice is actually asked for. They should be freed again once voice guidance is turned off.

Right now startVoiceGuidance builds a QtSpeechService outright and stores it in m_speech. The engine and voice data therefore stay resident for the whole run, whatever the preferences say. I want a thin wrapper that holds a factory for QtSpeechService and builds it only on demand. It also needs to know whether any engine is installed without loading one, which is why QtSpeechService gains a static engineInstalled that only queries the plugin list. That way availability checks don't defeat the laziness. The member type in the header changes to the wrapper, and VoiceGuide keeps receiving m_speech.get() as before.

The wrapper has to follow the preferences. It should stay loaded while voiceGuidanceEnabled is set and voiceGuidanceEngine is kSystemEngine. I re-evaluate that on DocumentOwner::loaded and on preferencesChanged. I also apply it at once if the document is already loaded, so startup ordering doesn't matter. One edge case is the settings window: listing voices there loads the engine even when guidance is off. So when the "settings" window closes, I release the engine unless it is being followed. Tests should check that nothing loads while guidance is off, that it loads when guidance is enabled with the system engine, and that it is freed on disable or on closing settings.